The fuzz programs for the import roads should all hold imported descriptions to the same rule: an imported description written out as XML must read back to the same XML. Today the GPLTRK fuzzer carries its own copy of this check. The other roads should use the one shared rule rather than keep separate copies that can drift apart.

The GPLTRK fuzz entry point does the XML round trip inline. It calls GetXml on the imported TrkDsc. If that throws CDataFormatException, which is what happens for a text holding a control character XML cannot hold, the column being named in the message, the input is accepted and the run returns. Otherwise it reads the XML into a fresh TrkDsc with ReadXmlText and aborts if writing that back gives different text. Every other import road's fuzzer needs the same check. I want it in one place, so I'll move it into the shared header the fuzzers already include. That header will now include TrkDsc.h, and the function will take a const TrkDsc& and be inline.

The function only returns or aborts. A null import stays the caller's job, written as "if (ds) CheckXmlRoundTrip(*ds)". The behaviour has to stay the same. A refused character passes quietly. Any mismatch calls std::abort so libFuzzer records the input. The other fuzz programs probably need their own inline copies replaced the same way, and that still needs a look.